The journal GUI test checks that a finished run shows up with the right columns and that export writes a file. It never checks that the search filters actually narrow the results. A regression where the result filter or the "since" date filter is ignored would go unnoticed. The test should also prove three things. Searching for a result the terminal never had leaves both the runs and terminals grids empty. Switching back to the passed result brings the terminal back. Restricting the search to dates after the run leaves no runs.

Today the test opens the journal dialog through actJournal and drives it from a single-shot timer. It runs a search, reads the runs grid into filteredRuns and clicks export. It waits until the exported file exists and sets done, then closes the dialog. After actJournal returns it verifies errors, done and the contents of the run row. Nothing exercises cbResult, chbSince or dtSince, so the filtering path in the journal is untested.

I want to keep the new checks inside the same lambda, after the export, while the dialog is still open and the data is already in place. First I select the failed result by finding kRecordFailed's index in cbResult and click btnFind. Then I wait with idle() until gridRuns and gridTerminals both have zero rows. Checking the terminals grid as well matters, because the terminal should disappear too, not only its runs. Next I select kRecordPassed and expect gridTerminals back at exactly one row, which shows the empty state came from the filter and not from a broken search. Last I click chbSince to turn on the date bound, set dtSince to tomorrow and search again, expecting no runs. Using currentDate().addDays(1) is safe whatever time of day the test runs, because the run was created today. I probably need QDateEdit included for dtSince's type.

Each result goes into its own bool: failedEmpty, passedShown and laterEmpty. They are verified after the dialog closes, like done, so a failure names the specific filter. Doing QVERIFY inside the lambda would return early and leave the modal dialog open. The click on chbSince assumes the box starts unchecked. If it starts checked, the click turns the bound off and laterEmpty fails, so that default is worth a look. findText returning -1 would also quietly break the test. I assume the combo box lists these record constants verbatim.